The folder list's column widths assume the vertical scroll bar is always 15 pixels wide. Under styles where the bar is a different width, or when there is no bar at all, the columns either overflow the view or leave a gap. Narrow windows can also cut off byte counts and percentages. The columns should fit the width the rows are actually shown in. Numbers should stay whole, with "Folder" giving way first. While comparing reports, the list should also make room for the change columns.

Today ColumnWidths(cx, widths) takes the whole view width and hard-codes 15 pixels for the scroll bar. It gives "Folder" a third of the rest and each other column a quarter of what remains. That is wrong whenever the style's bar is not 15 pixels, and wrong while no bar is shown. I'll change ColumnWidths to take the width the rows are shown in. The view then lays out columns from the viewport width and listens to CFolderListCtrl::viewportResized, so the layout follows the bar as it appears or goes. The 615 → 200 plus four times 100 example still holds when the viewport is 600, and a test should pin that.

For narrow views I'll compute per-column minimums in MinimumColumnWidths. Byte columns get the widest formatted number in the report, which MeasureNumbers takes from the drive roots only, because scanning every folder is too costly. A damaged report shows an overflow mark rather than being cut. Share columns get "100.00" plus a short bar, and "Folder" shrinks first. The shrinking probably goes through the new ColumnFit helper, which I still need to look at. For comparison mode, ChangeColumnWidths sizes "Change" and "Change %" and gives 0 for both when not comparing. kMinFolderWidth at 100 caps how far "Folder" yields to them. I'll also add ShowFolder(nDrive, nPos), which opens the branches down to a folder, selects its row and scrolls it into view, and returns false when there is no such folder. The file list's view needs the same viewport-based layout.